Rounding a single-precision report number to a given count of decimals has no test. It must round ties upward, toward positive infinity, for negative values too. It must give the result a Single would give, and reject a digit count out of range. Otherwise printed figures can drift unnoticed.

The writer-numbers tests cover helpers like MinSingle, but nothing covers RoundTo from numeric_rules.h. I want a table of cases that fixes its contract. Ties go up, not away from zero: 2.5 becomes 3 and −2.5 becomes −2. With one digit, 2.25 gives 2.3 and −2.25 gives −2.2. Two more cases matter. A larger value, 14483.25 at zero digits, should still round to 14483. The case that decides the arithmetic is 1.005f at two digits. That float is really 1.00499999, but its product with 100, held as a Single, is 100.5, so the answer must be 1.01. Arithmetic done in double would give 1.00, so this case catches a quiet switch to wider math.

The table-driven form with EXPECT_FLOAT_EQ keeps each case readable and reports the input and digits on failure. I also check that four digits works and that five throws std::out_of_range.